The function that finds the local app-data state folder frees the shell's path buffer by hand. Every other Windows resource in the code is held by an owner that releases it on every path. Bring this buffer under the same ownership, so that an early return or an exception while the path is built cannot leak it, and keep the current behaviour.

Today locate_state_folder calls SHGetKnownFolderPath into a raw PWSTR. On S_OK it builds the path from the wide string without converting it and appends STATE_FOLDER_NAME. Then it calls CoTaskMemFree unconditionally, because the shell may hand out a buffer even on failure. This only works because the free sits at the single exit. If the path or wstring construction throws, the buffer leaks, and an early return would skip the free.

The handle header already has UniqueHandle with traits types such as KernelHandle. I'm adding traits for CoTaskMem strings whose close calls CoTaskMemFree, and including objbase.h there. The function then fills the owner through put() and can return std::nullopt right away on failure. This relies on UniqueHandle offering put() and get() and freeing a non-null value in its destructor, which I still need to confirm. I'll also check whether RegistryKey, which I'm adding alongside, has registry call sites to move over. A test should pin down that a successful lookup yields the LocalAppData path followed by STATE_FOLDER_NAME, unchanged, and that failure yields nullopt.